The radio check tests carry their own plumbing for something other sound tests need too. Each radio is connected, its client id fetched, and a temporary folder made for its capture file. The fixture then keeps its own list of those folders and deletes them in its own teardown, and the station test makes its folder the same way. This duplication means every sound test repeats, and can get wrong, the connect-and-clean-up logic. I want the radio check tests to use the common sound test setup for connected radios and scratch folders, with the same behaviour and nothing left behind on disk.

Today RadioCheckTest derives from ServerTest and defines its own Radio struct holding a handler, a client id and a folder. Tuned builds one by hand. It calls connected() with either the offset from the explicit port or portOffset, asks voice_getClientID for the client, and later calls soundcheck::makeTempFolder("zelm-radio-check") and pushes the result onto folders_. TearDown runs ServerTest::TearDown and then std::filesystem::remove_all on every recorded folder. The SIGTERM station test does the same with its own prefix. Only this cleanup uses <filesystem> in the file.

I want to move this onto the shared sound fixture, SoundServerTest. It should hand back a connected radio, handler, client and scratch folder included, through connectedRadio, and give out a bare scratch folder through soundFolder. The fixture then owns folder removal, so the local struct, folders_, the TearDown override and the <filesystem> include can all go. SetUp still clears Ears first and then defers to the base SetUp. I keep the port arithmetic as it is: port minus VoiceServer::basePort() when a port is given, otherwise portOffset. The unsigned wraparound comment still applies. Tuned keeps writing capture.wav into radio.folder before opening the "file" capture device, so the folder must exist once connectedRadio returns. I need to confirm the shared helper creates it rather than just naming it. It also needs a look whether the helper checks voice_getClientID the way the old EXPECT_EQ did, so a failed lookup still shows up.

Radio is now a const local. That works because Tuned only reads handler, client and folder after building it. The station test only needs a folder for station.log and as the working directory of the child process. soundFolder covers both, and the log path stays folder plus "/station.log".

In the same pass the station program is reordered. All EchoPort objects are built before any starts. Their Start calls run only after the identity is obtained, and on shutdown each port is stopped, then voice_destroyClientLib runs, and only then are the ports reset. Event callbacks look ports up from library threads, so a port must not vanish while the library is still running. The tests should still confirm that a transmission on the check frequency is played back once, and that the station comes back after its server restarts and ends on SIGTERM. They should also confirm that no scratch folders survive a test run.